Gathering the terminal report for the device-info view is slow over a network link. Each identity line (firmware, product name, vendor, serial number, SDK version) and each reported option costs its own round trip. The terminal can take several requests at once, and other tools already read this way. The report should be fetched as one batch of reads, and it must be possible to send that batch straight behind opening the link. The view must show the same lines it shows today. A link that breaks partway must still show whatever was read, plus the error.

Today readTerminalReport walks kIdentityReads, where each entry holds a lambda that calls one TTermSdk method such as ReadFirmwareVersion or ReadVendor. It then calls ReadOption for every name from reportedOptionNames. Each call waits for its own answer. A TTermSdkError thrown partway is caught, and the fields already filled stay in the report alongside the error text. GetDeviceInfo reads the report and writes its lines into the view in one step.

The slowness comes from those per-call round trips. The SDK now has flights: RunFlight takes a vector of TTermOperation and hands back one TTermOutcome per operation. Each outcome carries the ok flag, the read text and the failure text its own call would have produced. The network SDK can also put operations behind its HELLO through OpenNetworkLinkAndRun. So the report should be described as data rather than as calls. I will replace the lambda in IdentityRead with a TTermOperation::Kind plus the terminal number it takes. Vendor and SDK version take no terminal, so they get 0.

I will split the work into three pieces. reportReads builds the operation list: identity reads first, in table order, then one readOption per reported name. reportFrom turns a vector of outcomes and an optional error back into a TerminalReport. readTerminalReport becomes a thin wrapper that runs the flight, catches TTermSdkError into the error string and calls reportFrom. Keeping the builder and the interpreter separate lets a caller that opens the link and runs the reads in one go reuse both without going through readTerminalReport. For the same reason, GetDeviceInfo's display half moves into showReport, which takes a finished report.

The main edge case is a short outcome vector. If the flight throws, outcomes may be empty or only partly filled, and how much RunFlight fills before throwing still needs a look. reportFrom therefore guards every index. An identity read with no outcome, or one that is not ok, leaves its optional unset. The option loop stops at the first missing outcome, so options without an answer do not appear at all. That matches the old behaviour, where the loop was cut off by the throw. Both loops have to consume outcomes in exactly the order reportReads produced them, and a single running index makes that coupling explicit.

There are small behavioural details to keep. A failed option gets an empty value rather than whatever the SDK left in the out-parameter. Its failure text comes from the outcome rather than from lastFailure(). On a successful read the failure is probably empty, so copying it unconditionally should not change the lines. It is still worth confirming what reportLines prints for each case. The labels and the field each line fills stay the same, so the view output should not change for a complete read.

Tests should pin down several things. reportReads yields the five identity kinds, with their terminals, followed by one option read per reported name, in order. reportFrom with a full set of outcomes fills every identity field and every option. A failed identity outcome leaves that field empty. A failed option keeps its name, sets ok to false and carries the failure text with an empty value. A truncated outcome vector plus an error yields the earlier fields, no later options, and the error string. Finally, readTerminalReport against a fake SDK whose RunFlight throws should carry the exception message into the report.